The indicator simulator accepts every well-formed write. That means nobody can watch a writer fail against it on purpose. A real indicator ignores values it does not accept, and we need to reproduce that, so the failure path of a settings writer can be exercised and shown.

From the command line, it should be possible to name setting codes, and products (single numbers or ranges from 0 … 99), whose writes the simulator quietly drops. Reads should keep returning the old values. Malformed lists should be rejected with a clear error that names the option, and the option should be listed in the help text.

Right now `Indicator::write` stores any value that fits the code's mask. The only exception is W00, which selects a product. Product values 10 … 17 are stored into the current product's slot, and everything else goes to the settings. No well-formed write is ever refused, so a writer that checks its work by reading back can never see a mismatch. I'll give `Indicator` a list of refused codes and a list of refused products, set once from the parsed options in the `Simulator` constructor. A refused code returns before anything is stored. For 10 … 17, the current product is also checked, so a refused product keeps its values no matter which item is written. Product selection via W00 has to keep working, or a writer couldn't even move to a refused product. Refusing a code like 10 still covers every product, and the help text should say so.

Parsing takes a comma list. Codes are two characters: 1 … 9, then 0 … 9 or A … F. Products are p plus one or two digits, optionally followed by a range. A reversed range such as p7-3 must be an error, and the message has to name --refuse.

The process test should pin down three things. A refused code (21) keeps its earlier answer while a neighbour (20) takes a write. Product 6, inside p5-6, ignores a write to code 10, while product 7 accepts it. A bad list exits with code 2 and a message mentioning --refuse. The help check should also list --refuse.